The command line only takes on/off switches today, so there is no way to choose the output's format or say what it should state: chunk size, compression, pyramid levels, pixel size or channel count. Users need to pass these as long options with values, such as --format and --pixel-size. Each value should be kept as given, and a missing value should be reported.

Right now readRunOptions builds getopt_long's table from kOptions only. Every entry there is no_argument and flips a bool member of RunOptions through a member pointer. Long-only switches get codes from kLongOnlyBase (256) upward. A ':' return is already turned into "needs a value", but nothing can produce a value yet. I want six value options, all long-only: format, chunk, compression, levels, pixel-size and channels. Each one lands as a std::optional<std::string> in RunOptions, so "not given" differs from an empty value. Parsing and checking the values belongs to the output-options code, not here.

I'll use a second table, kValueOptions, in the same row style as kOptions, with member pointers to the optional strings. The bool rows can't be reused, because their member pointer type is bool. Each value row gets required_argument and the code kValueBase (512) + row, so its codes can't collide with the long-only switch codes above 256. In the loop, a code inside that range stores optarg and skips the bool lookup. A repeated option overwrites the earlier value. A missing value still goes through the existing ':' path. I'm not sure the ':' return works as intended with only long options registered, so I'll check that. Tests should cover each name landing in its field, "--format=x" and "--format x" both working, the unset fields staying nullopt, and a trailing "--chunk" giving the needs-a-value message.